Every test block in the log files must end with the same separator line: 177 characters of '/', with commas at positions 24 and 107, then CRLF. Today that line is produced in two separate places. The open and short test evaluators build it in a private helper. The raw16 table logger writes it out as a hand-typed string literal. The two can drift apart without anyone noticing, which would break tools that parse the logs. I want a single shared definition so every log writes byte-identical separators.

Right now this file has its own anonymous-namespace `separator(FILE*)`. It fills a 178-byte buffer with 177 slashes, puts commas at index 24 and at 24 + 1 + 82, null-terminates it, and writes it followed by "\r\n". `evaluate_open_test` calls it after its Rx and Tx verdicts, and `evaluate_short_test` does the same. `log_raw16_table` does not call it. Instead it writes a literal made of a CRLF, three runs of slashes joined by commas, and then two CRLFs. Nothing ties that literal to the computed version, so a miscounted run in either place would go unnoticed.

I'm moving the line into one function, `write_separator_line(FILE*)`, declared next to `SharedLogFile` in the `tmode` namespace header. Its contract is documented there: 177 characters, commas at 24 and 107, then "\r\n". I'm deleting the local helper here and pointing the four call sites at the shared function. I prefer this to keeping the local helper and exporting it, because it belongs with the other shared log-stream utilities rather than inside one evaluation file. The raw16 logger then writes its leading CRLF, calls the function, and writes one more CRLF, which keeps the trailing blank line it had before.

All four call sites already sit under an `out != nullptr` check, so the shared function doesn't need a null guard for them. This file still needs to include the header where the function is declared, and I should confirm that it does. A test should capture the output into a memory or temp stream and check three things: exactly 177 characters before the CRLF, commas only at indices 24 and 107, and the raw16 table output still ending with separator, CRLF, CRLF.